When a folder with many pictures opens, thumbnails are made in a fixed order, newest first. If I scroll down, the panels I am looking at stay blank until everything queued before them finishes. Thumbnails scrolled into sight should be made ahead of the ones off screen.

Right now LoadPictures asks the loader for every panel's thumbnail at kThumbnail priority, top of the column first, and discards the tickets. That order only helps while the user stays at the top. Once they scroll, the queue still works through panels out of sight, and nothing can reorder it because the form no longer knows which ticket belongs to which panel. I will keep a map from panel to ticket. An entry leaves the map when its thumbnail arrives, when it fails, or when the panel is destroyed. On each vertical scroll value change, I intersect each waiting panel's geometry with the viewport rectangle and promote the matching tickets to a new in-sight level. That level sits between thumbnail and preview, so previews still come first.

Reissuing requests would lose callbacks, so the loader gets a Promote that requeues only work not yet started. The destructor also changes. The scroll-bar and destroyed lambdas touch the map, so I disconnect the bar and delete the panels and workers before the members go. Tests should check that a scrolled-into-sight panel is decoded before earlier off-screen ones, and that destroying the form or a panel mid-load does not crash.